The step in an assignment that checks the argument count and resolves, possibly creating, the destination variable can only run as part of compiling the whole assignment. Code that needs just that step would have to copy it, and the copy's rules for when a variable gets created could drift from the compiler's.

Today `Compiler::Assign` first rejects an argument count below 3 or above 5 with `code::kArgumentCount`. It then calls `ResolveOperand(args[0], true, dest)`, which can create the variable. Only after that does it check for a read-only register and for the `=` operator. The order matters. A line with the wrong count creates nothing, but a line that fails a later check keeps its new variable, as the comment above `Assign` says. Anything else that needs to create variables the way compilation does would have to repeat the count check and the resolve in the same order. I would rather not keep two copies of that rule. So I'm moving exactly those two steps into a private `AssignDestination`, declared in the class with a comment that it is the part of Assign that can create a variable. `Assign` will call it first and return its result unchanged, so a non-error code from resolving the destination still comes back from `Assign`.

The read-only and operator checks stay in `Assign`, because they create nothing. Which other code should call the new function still needs a look. Tests should pin down three things. A three-token assignment to a new name creates the variable. A line with two or six tokens returns `kArgumentCount` and creates nothing. A line with a bad operator still leaves the variable created.